The dual photogate should record its gate events (blocking times) over BLE the same way other Quivo sensors record data frames. Today the BLE adapter base only buffers data-frame samples, so a sensor whose samples come from events has nowhere to put them. Separately, the colorimeter and drop counter signal a finished channel-info burst from the receive path, before the deferred channel update has run, and count unmatched replies towards that burst.

Right now the adapter base stores samples only from data frames, in `handleFrames`, under `m_dataMutex`. A gate sensor produces events instead, so it needs a protected way to push a group of ints into `m_samples` and `m_groups` and raise `m_newData`. I'm adding `appendSampleGroup`. When the group would overflow `m_capacity`, or the pointer is null, it logs once with `kBufferFull` and appends nothing. An empty group only sets `m_frameChannels` and the new-data flag. I could have routed events through the frame decoder, but the events don't have a frame's layout.

`afterReceive` jobs currently take no arguments. The channel-info handlers therefore set `result = kChannelInfoReply` on the receive path, before `configureChannel` has run, and they decrement the pending count even for channels the unit doesn't know. Passing `result` by reference into each job fixes this: `onDataReceived` calls `job(result)` after the lock is released. The drop counter and colorimeter then move their burst accounting inside the job. The DualPhotogate test should check that the first blocking time is at 20 ms and that later ones fall on whole periods after it.